Firing an event is slower than it needs to be. Each subscriber is called through a loop that reads the firing's current position from memory and writes it back. This happens for every handler, even when nothing changes the subscriptions during the firing. Firing sits on a hot path, so the per-subscriber cost should drop. The behaviour must stay the same when handlers add or remove subscriptions mid-firing.

Today `Event::fire` loops on `firing.hasNext()` and calls `firing.next->runner(firing, arguments)`. Each runner dereferences `firing.next`, increments it, calls the handler, and re-checks `hasNext()`, which reloads `next`, `end` and `id`. Because the handler is an opaque call, the compiler has to assume `firing.next` may have changed. So the position makes a round trip through memory for every subscriber. The lookup is only really needed when a handler changed the subscriptions, and in that case the firing gets a `copy`.

My plan is to change the `Runner` signature so that it takes the current subscription and returns the next one to call, or null when the firing ends. The runner keeps `next` in a local. It still stores `firing.next` before each handler call, because the copying code starts from `firing.next`. It reads `firing.next` back only when `firing.copy` is set. I'll swap `hasNext()` for `isNext(subscription)`, so callers test their local pointer. The copy code's manual loop should then use the same helper.

Edge cases: a handler that triggers the copy partway through a run, a nested firing, and the end reached in the middle of a same-runner run.

Tests should pin down three things: call order across mixed subscriber classes, correct continuation after a handler adds or removes subscriptions, and that a firing with no matching subscriptions calls nothing.